The plug-in's parameters are listed by hand in several places: the snapshot writer, the code that applies settings to a hosted plug-in, the command-line option parser, and the usage text. Each of these keeps its own id list, and they drift apart whenever a parameter is added or renamed. Every place should read from one shared description of the parameters, so they always agree.

Right now `writeSnapshot` builds its own array pairing each `farsound::ids` entry with the matching optional field of `job.parameters`. That covers distance, temperature, humidity, distanceAtt, dryWet, gain and design. A moving source is handled inline: when `job.path` is not empty, its last distance replaces `p.distance`. `applyParameters` in the hosting code repeats the same seven-entry table. The option parser keeps a third table with the parse functions, and the usage text hard-codes the help lines. Adding a parameter means editing every one of these.

There will now be one parameter table, with rows holding the id, option name and help text, and `ParameterSettings` will hold a `values` array indexed in row order. Here I copy the settings, overwrite the distance entry from `job.path.back()` when a path exists, and loop over the indices, looking up each id through `parameterRows()[i].id`. Copying the settings keeps the path override local to the snapshot. A test should check that a snapshot with a path uses the final distance, and that unset parameters keep their defaults.